A developer cache's name, note and lost-text are fixed as Indonesian and English words in the engine when the cache is made. The reader's language can't pick its text later, and engine code carries user-facing prose. The wording should be found from the cache's stable id instead, so the engine stays free of display words.

Today DevCache stores name, note and lost as Words, filled in wherever a cache is built. The tagged-cache search writes a path-derived name and fixed bilingual sentences about CACHEDIR.TAG. The Words type is needed for that, for the project code's withheld reasons, plus Failure.cpp's Words::text. Since the id is already the stable key, I can drop the three fields and have the words layer look them up by id. Catalogue entries map by their own id ("cargo"). Flatpak and snap ids carry the application id or snap name after a prefix. Tagged folders carry a percent-encoded path after "cachedir:", which needs an inverse, taggedPlace, to recover the place for display. I'll document the id forms on the field and drop the Words.h include.

The project code's withheld reasons need the same treatment: a reason enum plus an optional file in place of prose. A test should pin names per id for every kind of id. That includes a tagged id whose bytes are not valid UTF-8, which should show replacement characters, and the home-relative form shown with "~/".